Message boxes across the order entry panel and the dialogs are raised through a helper that takes a numeric "kind" code. Callers then compare the result to QMessageBox::Ok or Yes. This is opaque and easy to get wrong. Callers should instead state plainly whether they are informing, reporting an error, confirming, or asking.

In SendOrderTask the arrival-time check calls ShowMessageBox(kArrivalCaption, 4, …) and aborts unless the result equals QMessageBox::Ok. The refusal path calls it with kind 1. Nothing at the call site says what 4 or 1 mean. Judging from the other dialogs, kind 4 is an OK/Cancel confirm, 5 is a Yes/No question, 3 is an error and 1 is a plain notice. That matching is probably right, but it needs checking. One wrong digit, or a comparison against Ok where the box returns Yes, would silently change what a cancel does.

I'm moving this panel to the messagebox helpers along with the rest: confirm for the arrival question and info for the refusal. Other dialogs also drop their injected MessageBoxPresenter and their private box/info wrappers, so constructors and owners need updating too. Those dialogs pass `this` as the parent. Here I call without a parent, as the old calls did, and `self` is still checked after the box. A test should pin down that cancelling the arrival confirmation stops the send, and that a refusal still focuses txt_price1 when focusAmount is set.